Saving a Kraftbeiwerte project as a list of steps and replaying it in a fresh window should rebuild the same window contents and the same results, whatever order the inputs were entered in. Today some valid sequences fail on replay. For example, a ladder stile or rung that fitted when it was typed can be rejected on replay if the ladder width or rung spacing was later made smaller. A saved project then cannot be reopened. Every sequence a person can actually enter should replay cleanly, and this should be covered far more broadly than the current hand-written cases do.

The step list comes from `TForm1::Projektschritte`. It types the ancillaries' inputs in the order given by `kForm4Folge`, which currently begins with the ladder width `Edit2` and rung spacing `Edit3` and only then the stile `Edit5` and rung `Edit1`. The stiles and rungs are checked against the width and spacing at the moment they are typed. Later changes to the width or spacing do not recheck them. A person can therefore type a stile, then shrink the width below it, and the window accepts that. On replay, the final width goes in first and the stile check then rejects the stile. The shaft already has a similar workaround: a larger outer dimension is typed first when an ancillary is wider than the final one.

I want the ladder handled the same way rather than changing the check itself, because the check models what the program enforces at typing time. The fix goes in `Projektschritte`. When the stile is at least the final width, the width is typed first as the stile plus one, formatted with `"0.000"`. The rung and spacing get the same treatment. The final values of `Edit2` and `Edit3` come afterwards, which is why both leave `kForm4Folge`, and the rest of the function still needs to type them at the right point. `Edit2` is also one of the widths checked against the shaft, so that temporary larger width must join the list used to pick the widest value. Otherwise the shaft's provisional outer dimension could be too small for it. A small `zahl` helper replaces the repeated `ZahlLesen(...toString().toStdString())` chains.

Writing one more hand-crafted case would only pin down this single ordering. Instead, the test should run random sequences of valid steps. It runs 150 runs of 24 steps over tick boxes, radio groups, combo boxes, buttons and number fields in both windows. A fixed linear congruential seed keeps it reproducible, and each failure message carries the protocol of the steps taken. A step is skipped when its widget is not found, not shown or disabled, so only steps a person could take are applied. Tick boxes are toggled rather than set. Every step must apply without error, and the replay of the saved steps must also succeed.

The comparison needs care, because some displayed values depend on history rather than on the inputs. When none of `cb1`, `cb2` or `cb3` is ticked, nothing recomputes the ancillaries. Their read-only `TForm4` fields then keep whatever was last computed, so I skip those. All top-level results other than `Anbauten` must match exactly.

Inside `Anbauten`, I compare a value only if it is computed from the current inputs. `A_Leiter` always is. The others require their method's box to be ticked, chosen by the `DIN4131`, `EN1993` or remaining suffix, and their component to be active. The ladder, lift shaft, cable duct and cables depend on `CheckBox1` to `CheckBox4`, and the antenna on the first `RadioGroup2` item. "Kabelschacht" has to be tested before "Kabel", since the shorter name is contained in the longer one.

One edge case is the lift shaft under DIN 4131. Below a solidity of 0.1 in `Edit10`, its computation ends before writing anything, so its values stay stale even when ticked. The test also calls `Auswerten` on both instances before comparing, so results reflect the final inputs and not merely the last event handled. If the random runs turn up further ordering dependencies, they should be fixed in `Projektschritte` in the same way, not excused in the test.